The synth class owns its key voices and their shared filter coefficient table as two loose members. It also builds the voice array with an index-sequence template trick. Every caller has to keep them in step by hand: rebuild the table, then loop over voices for sample rate, loop again for rendering. This is fragile and clutters the class. I want the voices and their table managed as one unit that is built, prepared and rendered together. Audio output should stay the same.

Right now Vantrel holds a KeyFilterTable and a std::array<KeyVoice, kVoices>. The array is filled by MakeVoices, a template over std::index_sequence, because each KeyVoice needs the ToneGeneratorBank in its constructor. PrepareForSampleRate calls mFilterTable.build(rate) and then loops each voice's setSampleRate, passing the table and the cutoff modulation buffer. ProcessDoubleReplacing loops voice.render into the mix. The Voice() accessor indexes the array directly. The table and voices always travel together, and every site that touches them repeats that pairing. So I am folding both into a KeyVoiceBank that takes the bank in its constructor, rebuilds the table and silences the voices in setSampleRate(rate, cutoffMod), and renders all voices in index order into the mix.

This also lets me drop MakeVoices and the <utility> include, and Voice(index) forwards to mVoices.voice(index). Declaration order matters. mBank is still declared before mVoices, so passing mBank in the initializer list stays valid. The new bank must keep render order by index so summation order, and thus floating-point output, is unchanged. A test should check that output matches the old per-voice loop for the same notes. It should also check that after a sample-rate change every voice is silent and uses the rebuilt table. And it should check that Voice(i) returns the same voice the bank renders.